The single-entry Master List chooser currently works by putting a text filter and a different index on the shared MasterList table cursor, then restoring them afterwards. When it accepts, it also leaves that cursor on the chosen entry. This couples a simple picker to global cursor state, and it relies on a string filter syntax. The chooser should list and filter entries without touching the shared table, and it should report its choice only through chosen().

Right now load() sets IndxShortName on dm_->fftblMasterList() and applies the QString filter_ with setFilter/setFiltered. It walks the cursor field by field to build each MasterListRec. Then it switches the filter off and puts the index back to IndxColRow. bbtnOKClick also locates the chosen MLID on the same table. So every caller shares cursor state with this dialog, and the only filter callers can pass is something like Type <> "Linear type", checked by string comparison. I'd rather take the entries in short-name order from the entry rules through entriesByShortName(*dm_), which keeps entry order among equal names. The filter becomes a std::function over MasterListRec. An empty function means every entry is listed, which keeps the old "empty string, no filter" behaviour. notLinearTypeFilter then compares issueTypeOf(r.Type) against IssueType::Linear instead of matching text. The trimming of ShortName, Ticker, ICDINumber and CUSIP carries over as before.

The header comments that promise the cursor ends on the chosen record have to go. Any caller that read fftblMasterList() after exec() probably needs a look, so it uses w.chosen() instead. In the test, the checks on the table's filter, index, record count and cursor MLID no longer mean anything. They go, along with the string comparison of notLinearTypeFilter. What the test should still pin down is the set of listed names under the filter, the located "Income" row, and that chosen() returns the entry double-clicked. A QAbstractItemModelTester on the table's model is a cheap extra check that filling the rows keeps the model consistent.